When a host announces an enormous canvas, such as 2147483647 x 2147483647 pixels, the memory estimate for it overflows 64-bit arithmetic and wraps round to a figure that can pass the memory check. The image is then not refused before allocation. Sizes whose memory need cannot even be computed should be refused as too large, with the usual message, like any other oversized image.

CanvasBytes multiplies width by height into a 64-bit plane size, then returns ten planes plus a bitmap of the padded width times height times four. PaperBytes returns four times width times height. For 32-bit dimensions a single w*h fits in int64_t, but the products built on it do not. With both sides at 2147483647, w*h is about 4.6e18, so 10*plane, 4*w*h and the bitmap product all exceed INT64_MAX. Signed overflow is undefined, and in practice it wraps, possibly to a small or negative number, which CheckRoom would then compare against available memory and let through.

I'll route each multiplication except the row padding's, and the final addition, through small helpers that use the compiler's overflow builtins and saturate to INT64_MAX, since no memory can be that large and the existing check will then refuse it. Saturating is simpler than threading an error path through every caller, and it keeps CheckRoom unchanged. I'll also treat a negative operand as overflowing, so that a negative dimension cannot pass either. The test should announce 2147483647 x 2147483647 under a 4096 budget and expect the "is too large" refusal. It should match only the start of the message, because the GiB figure printed for a saturated size is not meaningful.